The platform header still declares calls that do nothing or nothing uses. SetDisplayMode and SetFullScreenFit are empty, since the picture is always 800 x 600 at 32 bits and 60 Hz with fit-to-screen full screen. DrawFontText takes an edge colour it ignores, and SetDefaultFontSize exists only for a 30 that startup sets. Remove these so callers and readers aren't misled about what can be configured.

In the header, SetDisplayMode says it records the size, depth and refresh rate InitMedia will use. Its definition has empty bodies, though, and so does SetFullScreenFit, whose own comment says the display is fixed. StartUp even passes 16 bits per pixel, which has no effect. DrawFontText's trailing edgeColor defaults to 0 and is documented as accepted and unused. Every caller I know of passes 0 explicitly: MessageWindow, TextBox, Title, the scene sheets and the benchmark. I could keep these as documented no-ops, but that still suggests a choice the kit doesn't offer. Instead I remove them and state the fixed display behaviour once in the header where the declarations were.

SetDefaultFontSize only changes TextState::defaultSize, and StartUp sets it to 30. I still need to check what that size governs. The text module's field comment will say it is the size for a font asked for with size 0 or less. So if any CreateFontHandle call passes 0 or less, dropping the setter takes that font from 30 to 16; those call sites need a look. DrawFontTextFormatted must stop forwarding the 0. The build is the main test. A rendered-text check, like the scene-sheet pixel capture, should show unchanged output.